File dialogs opened through the plain fallback dialogs do not get the options that the program's own file dialog handler is meant to use. An open or save dialog can therefore behave differently depending on which path shows it. Every open and save dialog should be set up the same way, whichever path shows it, so that the program behaves predictably. This matters most when a run has to end while such a dialog is open.

In `fileDialog`, the fallback path calls the static `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getSaveFileName` without passing any options. The handler in controls/dialoghandlers builds its own `FileDialog` and sets no options on it either. Neither path states how its dialog should be set up, and nothing ties the two together. I want the choice made in one place: a shared `fileDialogOptions(save)` from platform/filedialogoptions.h. Both paths take their options from it, the fallback passing them as the static calls' last argument and the handler through `setOptions`. I could add flags at each call site, but the two sites would drift apart. The choice may also depend on open versus save, so the helper takes that as a parameter.

To get that parameter I compute `save` from `PromptKind::SaveFile`, as the other handler already does. That changes the branch: today anything that is not `OpenFile` is treated as a save. After the change, anything that is not `SaveFile` is treated as an open. That is probably harmless, since only the two file kinds should reach this function, but I still need to check that. A test should check that the options from `fileDialogOptions(save)` reach the dialog on both paths, for a single open, a multi-file open and a save.